The offer calculator test for absurd sums and prices is long and only half checks what it claims. It looks for the literal text "999999999999999", so any other run of digits, or a report that grows huge some other way, passes. The percentage summary can also be found anywhere in the text, not only at the start of its own line. I want the same five cases, including a 309-digit sum, in a shorter form that checks more: no "inf" or "nan", a report of bounded length, and the percentage summary on its own line.

The test builds a local struct array of farm price, sum and expected summary. It keeps the 309-nines sum in a separate std::string so that it can pass a c_str pointer into the table. For each case it adds Testkraut with the given farm price and calculates "3 x Testkraut" with a "Summe:" line. Then it checks that the summary text appears and that none of "inf", "nan" or fifteen nines appear. That last check only catches that exact run of digits. A report that prints a long number with other digits, or grows large another way, slips through, even though the test's own comment promises ordinary numbers.

I want to iterate with structured bindings over a vector of tuples of const char*, std::string and const char*. Holding the sum as a std::string lets the 309-digit value sit inline as std::string(309, '9'), and the input becomes a plain string concatenation. That needs <tuple>. I replace the garbage loop with one assertion. report.find("inf") == report.find("nan") can only hold when both are npos, because the two words cannot start at the same index. That, plus report.size() < 200, limits the length outright, so a 309-digit echo or any runaway output fails whatever its digits are. The bound of 200 has to fit the German report for one plant line, the sum and the percentage line. That is probably right, but I should confirm it on a real run.

For the two farm-price cases I prefix the expected summary with "\r\n", so the percentage text must start its own line. I also write the sum as "25" rather than "25,00"; either is an ordinary amount. Failure messages now print only the report, which still shows the offending case.